When a photo or transition duration is being typed into the image line and the photos move before the text is committed, the value can land on whichever photo now sits at the old position, not on the one being edited. The new value should always reach the photo that was clicked, and do nothing if that photo or its slideshow is gone. The range-selection rules (click, Ctrl-click, Shift-click, drag) and the small in-place number box are also buried inside the image line. They should be testable and reusable on their own, with unchanged behaviour.

Today begin_edit creates a QLineEdit on the fly and records the photo as a plain index in edit_photo_ plus the part in edit_part_. commit_edit later reads the text and runs display_seconds_edit or transition_seconds_edit on slideshow()->id() with that index. Nothing ties the index to the photo itself. If anything reorders or removes photos while the box is open, such as a drop, an undo or a delete, the edit goes to a different photo or is dropped by the is_photo check. The fix is to capture the slideshow id (shown_) and the photo's id when the edit opens. At commit I look the slideshow up with project_.find_slideshow and the photo with photo_index, and return quietly when either is missing.

Rather than keep adding fields to ImageLine, I want the line edit, its growing width, the Return and editingFinished wiring, and the Escape filter in a small widget of their own. That widget takes a rectangle, a starting number and a callback that receives the text. ImageLine then keeps one pointer, created in the constructor. commit_edit, cancel_edit and duration_edit forward to it, and ImageLine's eventFilter goes away. The new widget has to preserve what the old code did. Text is trimmed and empty text commits nothing. The box widens with its text up to the line's right edge. Escape is accepted on ShortcutOverride, so no window shortcut fires, and then cancels on KeyPress. Since commit can be reached from both returnPressed and editingFinished, the widget must guard against running the callback twice, as the old std::exchange did.

The selection state has the same problem in another form: selected_, kept_selection_, anchor_, end_ and mark_range are spread across the mouse handlers. I am moving them into a value type with reset(size), set(photos), photos(), contains, select_all, clear, begin_range(slot, ctrl, shift), extend_range(slot) and range_end(). Only the auto-scroll tick needs range_end. begin_range has to reproduce the old rules exactly. Ctrl keeps the current selection and anchors at the slot. Shift anchors at the first selected photo, or at the slot when none is selected, and clears. A plain click clears and anchors at the slot. The pre-range selection is remembered so that extend_range can restore it before marking from anchor to end. Marking must skip slots that are not photos, and contains must return false for those slots. That lets mousePressEvent drop its explicit is_photo check. mark_range used to call update(), so every caller now calls update() itself.

One subtle spot is targets(all). It sized its vector from selected_.size(), and I now size it from the slideshow's photo count, with zero when no slideshow is shown. reset is called in load, drop_photos and delete_selected exactly where assign used to be.

Other places that use edit_, edit_photo_ or eventFilter in this class probably need a look, and the header has to trade the old members for the selection object and the edit pointer.

Tests should pin down the selection rules in isolation: plain, Ctrl and Shift clicks, dragging back over a Ctrl range, ranges that cross non-photo slots, and reset after a size change. For the edit, one test opens an edit, moves the photo and commits, and checks that the value lands on the same photo. Another deletes the photo or its slideshow first and checks that nothing happens. Escape should cancel without triggering a shortcut, and empty text should leave the duration alone.